Today a table whose file ends partway through its records cannot be opened at all. The open fails with "not a table: File shorter than its records", so the whole records that are present cannot be read either. Such a table should open normally. The commands should read the whole records that exist and warn once about the truncated file, rather than refusing the entire table.

Right now open_table calls DbUseArea and, when that succeeds, calls short_file. That function takes the file size through the RT_DBI_FILEHANDLE handle and compares it with the header size plus RecCount() times the record size. If the file is shorter, open_table closes the area, sets area to 0 and returns the "not a table" message. So a truncated file is treated as if it were no table. The other commands are now moving to reading whole records and warning once: udf dates says so in its help text. They can never do that while the open itself refuses the file. The runtime already reads the missing tail as blank, so nothing forces us to reject the table at this point.

I will delete short_file outright instead of turning it into a warning here. The commands themselves decide how many whole records there are and what warning to give, and a second check here would only repeat that work. After this, open_table returns open_failure when area is 0 and an empty string otherwise. The comment about headers that promise too much also needs a look, because the file no longer enforces that rule. Tests should check that a small table cut off inside its last record opens. They should also check that dates or memo output contains only the whole records plus a single warning naming the file. The existing corrupt-header cases should still be rejected.